After a plain download, the instrument's clock offset is taken on, but the log says nothing when that clock is off from the PC, unlike the explicit clock read. The download should report the mismatch in red too. Separately, the upload's refusal for a warning point above the alarm point should show as a critical message box.

Today the explicit clock-read command writes message 5591 in red to rtbLog when the instrument's date differs from the PC. A plain Download() already takes the instrument's clock offset into SysDateOffset (about two days in the test), but it probably skips the comparison and logging step, so the user learns of the drift only by running the clock command. I would rather send the download through the same comparison-and-report step that the read command uses than write a second message path. That keeps the text, colour and threshold the same in both places. The test clears rtbLog before Download() so that the line left by the earlier press cannot satisfy the check, then expects Line(5591) to be red.

For the upload refusal, the prompt text 5361 is already checked. The box's icon is not, and it should be vb::Critical because the values are rejected and the upload does not go ahead. The test pins the icon on the first recorded call. The other refusal cases probably want the same icon, and that still needs a look.